Signing in to a Mastodon account feels slower than it should. After the token step, and on every sign-in with stored credentials, the client checks the credentials and then, only once that answer arrives, asks for the server information. Two round trips run one after the other where neither waits on the other. These two requests should go out together so sign-in takes roughly one round trip less. The sign-in tests should still confirm that both requests happen, and that registration and the token exchange still come first and in that order.

Today the sign-in path sends the verify_credentials request, waits for it, and only then sends the instance request. The tests encode that exact order. The first-sign-in test expects apps, then oauth/token, then verify_credentials, then instance, as one strict sequence. The stored-credentials test and the limits test each expect verify_credentials strictly before instance. Once both GETs are issued together, the order in which the fake server records them is probably not fixed, so these strict expectations would fail now and then.

I don't want to loosen everything to an unordered match. In the first-sign-in case, registering the app and exchanging the code for a token really must happen in order, and both must come before the two GETs, because the GETs need the token. So I assert that the request log holds exactly 4 entries. I check the first two with ElementsAre, as "POST /api/v1/apps" then "POST /oauth/token". I check the last two with UnorderedElementsAre, since only the GETs are side by side. The size assert has to come first, because slicing with begin()+2 on a shorter vector would be undefined. The later code still reads requests[0].form() as the apps registration, and that stays valid because the first slot is still pinned to the apps POST. In the other two tests only the two GETs appear, so switching to UnorderedElementsAre is enough, and I still insist on exactly those two. I also update the comment so it says the credential check and server information are asked for side by side.

Outside this file, the client's sign-in code needs to issue both requests together and combine the results. It should fill in things like max_chars and default_visibility from whichever reply arrives, and the fake server probably needs to cope with requests that overlap. The tests should pin down that both calls happen exactly once, that the results are still applied, and that the POSTs keep their order.